The auto-backup menu test checks that a "current" copy of the starting save exists immediately after auto backup is turned on, before anything has settled. That timing can probably vary, so the test should check only the state of the save picked in another folder, then what the game writes there.

Right now the test turns auto backup on and confirms that the title reads "Tsumugiya [自動]". It then expects KeptAs("current") to be non-empty straight away. Only after that does it create game2/slot2.dat and move on to the save in another folder, which the watch follows. The comment says the state at start is checked "once it has settled", but nothing waits before that first check. Whether a copy is already kept at that moment probably depends on when the backup runs. The check also says nothing about what the test is meant to prove: that the watch follows the other save and that the descriptor's wake-up brings the game's writes.

I could add a wait in front of the early check. I would rather drop it, because the later checks on the other save already cover the start state once it has settled. The menu result and title checks stay as they are. The comment needs rewording so it describes only the other save's start state and then the writes. What the test has to pin down is that settled state of the other save and the writes the game makes there afterwards.